When a bill template contains the same placeholder twice, the bill comes out cut short after the first occurrence, and no error is reported. A template with a repeated placeholder should be refused with a clear message, the same way a template missing a placeholder already is.

Today fillBill copies the template and then walks its table of placeholders. For each one it calls substitutePlaceholder, and it returns an error such as "the bill template has no placeholder %nightcost" when a placeholder is absent. It does nothing about a placeholder that appears more than once. The test comment and the task both say a second occurrence cuts the bill short after the first. So a malformed template yields a truncated bill rather than a failure.

I'll check for repeats before any substitution. The check runs once over the original templateText against the full list of placeholders. I'm not trying to make substitutePlaceholder handle duplicates, because a duplicate is a template error, just like a missing one. The list includes %chart and %notes, which are probably handled outside the main table, so those need a look. I also have to watch for one placeholder being a prefix of another, such as %daytotal containing the text %day, if any are. The test appends a placeholder twice to the valid template for %chart, %period and %todaysdate, and expects the error "the bill template has the placeholder X more than once".